The comment on the luminance tolerance in the lightness search is wrong. It says J is searched until luminance is within an absolute amount. The check is actually relative to the luminance wanted, with a floor at very dark targets. The inline 1e-3 floor is a bare literal. The comment and the code should agree, so readers can trust the tolerance description.

In colorAtLuminance the loop over lightnessSteps stops when the absolute difference between xyz.y and the target y is below luminanceTolerance times max(y, 1e-3). The test is therefore relative to y. For very dark targets, the 1e-3 floor keeps the allowed error from shrinking toward zero. The comment above luminanceTolerance describes it as a plain "this close" on luminance, which misleads anyone tuning it. The 1e-3 also sits unnamed inside the loop, next to the named constant luminanceTolerance.

I'll give the floor its own constant, smallestLuminanceScale, beside the tolerance, and rewrite the comment to say the tolerance is relative but never finer than for a luminance of 0.001. Behaviour does not change: same values, same comparison. I'd still search the project for other bare 1e-3 floors tied to this tolerance. A test could pin that a near-black target (y below 1e-3) still converges and returns a color rather than nullopt.